Reading and writing large scene files is slow and memory-hungry because the member order of every JSON object is recorded. Files can run to hundreds of megabytes. A rewritten file must still keep each object's members in their original order, with new members last.

Right now `parse_object_item` looks up `(*order_)[&o]` for every object and pushes each new key into that list. So every landmark, observation and small object in a scene file gets its own map entry and vector of strings. Most of these objects already have their members in ascending key order. The parsed `picojson::object` is a sorted map, so iterating it yields exactly that order, and recording it adds nothing. I'll keep a per-context `unordered_` flag and a `keys_` vector. While each incoming key is greater than `o.rbegin()->first`, nothing is recorded. On the first key that breaks ascending order, I copy the members parsed so far (which are ascending, so map order equals arrival order) into `keys_` and keep appending from there. The list is moved into `order_` in `parse_object_stop`, and only for unordered objects.

Edge cases: a repeated key compares as not-less, so the object becomes unordered, but `o.find` stops a duplicate entry. Empty objects record nothing. The writer probably falls back to map order when an object has no entry; that needs a look. A test should cover objects out of order from the first member, out of order from a later member, fully in order, and with a repeated key, and check that members added after parsing are written last.